Reading the "app_update" value from remote config means a small JSON parse-and-validate routine that lives privately inside the remote config service. It can only be exercised through a full update check, and the same kind of private helper keeps appearing elsewhere. The text-to-config step should belong with the update config itself, so it can be tested on its own and reused. A bad value should still fall back to the defaults with a logged error.

Today `checkUpdateRequired` passes the raw `kAppUpdate` string to a file-local `readAppUpdate`. That function runs `jsonparse::parse` and logs an error and returns a default `AppUpdateConfig` in three cases: the text is not readable JSON, the parsed value is not an object, or `AppUpdateConfig::fromJson` throws. Only because of this helper does the service include `json_parse.h` and `json_read.h`. Testing these fallbacks today means standing up the whole service with a fake remote config.

I plan to give `AppUpdateConfig` a `fromText` that takes the string and does the same three steps. The call site then becomes a single line, and both JSON includes can go. I could have just exported `readAppUpdate` from this file, but the parsing belongs to the type, and the same cleanup is happening elsewhere: the HTTP consumer's body decoding and the hand-over message encoding are also being pulled out into their own units.

I still need to check what `fromText` should log, since the current messages mention remote config. That wording may not fit once the function lives with the config type. Tests should cover the following: an empty string gives the defaults, malformed JSON gives the defaults, an array or scalar gives the defaults, a field of the wrong type that makes `fromJson` throw gives the defaults rather than an exception, and a valid object gives its `minAppVersion` and `forceUpdate`.